Committing an edit that writes values to many features does needless work. The store already keeps what was staged as a value per row with a written flag, but at commit time it copies every written value into a second structure of id/value pairs before saving. For large edits this duplicates memory and time. Commit should save straight from what was staged, with the same results for GeoPackage and for other providers.

Today `StagedValues` maps each source field to a vector of `StagedValue {id, value}` in ascending id order. `FeatureStore` keeps its own `StagedRows` (values plus written flags per row). `commitTransaction` then counts the written rows, builds the id/value vectors, and hands them to `changedAttributes` and `updateGeoPackage`. I want one shape throughout: a `StagedColumn` holding the per-row values, the written flags, and a running `count`. `stageValue` bumps `count` only the first time a row is written, so restaging a row does not count it twice. The ascending `ids_` vector travels next to the columns, because row r means feature ids[r]. Both functions and their header declarations take `ids` as well.

`StagedLookup` in the SQLite UPDATE can no longer rely on the next value being the match. It walks the ids instead: a few steps forward, then `lower_bound` ahead, or `lower_bound` behind when the walk has passed the id. It answers null when the row is not written. `value` reuses the result of the last `isSet` call for the same id. A test should write every third of many features and check that only those rows change, so the lookup has to skip unwritten rows.